The browser page tests repeat the same handful of steps over and over: show the Update palette, check it exists, take its window id and wait for its page to be ready; or set a window's address and then wait until the page at that exact address has loaded. Each copy is a few lines of string building that can drift or get a quote wrong, and a test that keeps a pointer to the palette's window state can read a stale title. The tests should express these steps once, read the same everywhere, and look the window up fresh when comparing its title.

Today almost every test in this fixture that needs the Update palette does five things by hand: calls Controller()->Show(PaletteIdentifiers::Update), calls UpdatePalette(), asserts the result is not null, copies palette->id into an Int32, and calls WaitReady on it. Likewise, wherever a window moves to another address, the test evaluates "location.href = '...', true" and then builds a WaitFor expression comparing location.href to the address and checking document.documentElement.dataset.ready === '1'. That second expression also appears alone after Controller()->Navigate and inside the moveTo lambda, where the navigation is started by something other than the test's own Eval.

The cause of the noise is simply that the fixture has WaitReady but nothing for "ready at this address" and nothing for "the palette, shown and ready". I want three helpers next to WaitReady and UpdatePalette: one that waits for a given address plus the ready flag, one that sets location.href and then waits, and one that shows the Update palette and returns its ready window id. Splitting wait from go matters because several call sites only wait — after Navigate, in moveTo — and should not trigger a second navigation.

The palette helper returns an Int32, so it cannot use ASSERT_NE: gtest's fatal assertions only return from void functions. I could make it take an out-parameter and keep ASSERT, but then each caller would need ASSERT_NO_FATAL_FAILURE to actually stop, which is as noisy as before. Throwing std::runtime_error when UpdatePalette() yields null is simpler; gtest catches an exception escaping a test body and reports the test as failed, so the test still stops rather than using a bad id. That needs <stdexcept> included.

Once callers stop holding the palette pointer, the test about calls made while the window changes document no longer has palette->title. I read the title through Windows().Find(window) instead, both when recording it and when comparing it later. That is arguably better anyway: it looks the window up each time rather than trusting a pointer taken before many pumps and navigations. I should keep in mind that Find could in principle return null if the window vanished; in that test the window is expected to stay, and it was already dereferenced the same way in the Config-dialog test, so I accept it.

Edge cases: the address is spliced into a JavaScript string with single quotes, exactly as before, so addresses containing a quote would break, but every address in use is a plain https URL, so behaviour is unchanged. The test ThePaletteWhosePageNavigatesAwayActsAgainOnlyOnceReload keeps its own palette pointer because it checks palette->visible; there I only replace the navigation. Waiting on a different host rather than an exact href (the generator settings navigations) stays as a hand-written WaitFor since it does not fit the helper.

No new test is needed; this is a refactor of the tests themselves. What must hold is that every converted test still passes with identical expectations, that a missing palette still fails the test clearly with the message about it not being shown, and that the title comparison still catches a page that managed to retitle the palette.